The C++ sources and tests are wrapped inconsistently. Many calls and declarations break well short of 120 columns, while a few lines run past it. Braced initialisers are spaced differently from file to file (`{ Input(...) }` in some places, `{Input(...)}` in others). I want the whole tree to follow one formatting style with a 120-column limit, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same; this is a layout-only pass.

Today the drawing code and its tests wrap long signatures and calls early. Examples are `ClampBox`, `PaintImage`, `PaintImageCell`, `PaintShadow`, `PaintLine` and `DrawMaskedImage`'s raster-op call. Test assertions in `PaintShadow` and the huge-image tests are wrapped the same way. Elsewhere the splash test has an `EXPECT_EQ` longer than 120 columns, and the view tests put spaces inside braced lists. So the files were probably formatted at different times with different settings, or by hand. Any formatter run now touches unrelated lines.

I want to settle on one configuration, probably a 120-column limit with no spaces inside braced lists, and reformat every file in one go rather than fixing lines as I pass. A single sweep keeps later behavioural changes reviewable, and it keeps formatting noise out of them. Parameter lists are repacked to fill the line, and the over-long splash assertion is broken after its first argument.

The catch is the ASCII-art expectations in the image-shadow tests. The formatter packs the `expected` rows of `HardShadowFollowsTheImageShape` several to a line, so the 9×9 picture no longer reads as a grid. That is worth a look before settling: the picture might deserve a guard that keeps one row per line. Nothing here changes semantics. The check is that the build and the full test suite pass unchanged, and that a second formatter run is a no-op.